Rebuilding episode list texts runs a correlated subquery per entry to fetch the episode's season, number, title and, in display mode 1, the show's name. This is slow on large lists. The entry query should be able to read those values through joins. The list text must stay the same, including NULL when the show row or title is missing.

Today ForEachEntryRenameData only takes entryColumns. These are SQL over the entry row ("main") and are selected first in the one prepared query. RebuildEpisodeNames therefore builds its list text as a scalar subquery on episodes. In mode 1 it nests further subqueries into tvshows, with an EXISTS and then a repeat of the same lookup. All of that runs once per entry row. I want to pass an extra FROM-clause fragment, entryJoins, that entrySelect appends after renameJoins. The list text then becomes a plain expression over LEFT JOINed aliases, listed and listedshow, that are distinct from the tables the rename query already joins. Only the fallback to the show's first row, for an episode in a language the show is not cached in, stays a subquery.

I put media before the optional strings in entrySelect so that allLinkedRenameDataSQL can drop its empty argument. The declaration comment also needs updating to say entryColumns may read the joined tables. The existing tests pass QString() for the joins. The joins must be LEFT, so that entries without an episode still appear with a NULL text. Each join is on a key, so that entries are not duplicated. A test should pin down unchanged list text in both modes, including the language fallback and the missing-show case.